When OpenPortEx returns while the calling thread still holds the spooler semaphore, or when the port and job lists are changed outside it, the monitor only prints a debug message that is easy to miss. Debug builds should stop at once so lock mistakes get caught during development.

Today OpenPortEx ends by comparing `g_spooler_semaphore.OwningThread` with the current thread id. If they match, it prints "Inside spooler semaphore!" and returns `ok` as if nothing were wrong. `check_in_spooler_semaphore` has the mirror-image check and prints "Not in spooler semaphore!". Both only log, so a broken enter/leave pairing on some error path goes unnoticed. The OpenPortEx check also tests `OwningThread` for nullptr first. That test is probably redundant, because the cast thread id should never be null, so a plain equality check is enough.

I want to keep the dbg_print calls so there is still a log line. I also add a standard `assert` with a message string, after the print in OpenPortEx and at the end of `check_in_spooler_semaphore`. A hard failure in every build would be too harsh for a spooler monitor. `assert` compiles out under NDEBUG, so release behaviour stays as it is. I store the check result in a named bool so the print and the assert test the same value. Both files need `<cassert>`. A debug-build test should force an OpenPortEx path that leaves the semaphore held and expect the assert to fire. A second test should confirm that the normal success and failure paths return without tripping it.